When every worker slot is in use and one finishes, its client gets its answer back while the pool still counts that job as running. A client that sends its next request at once can be turned away as "workers busy" even though a slot is about to be free. A freed slot should be usable by the client the moment it has its answer.

Today the handler suspends the connection and submits a lambda to `workers_`. The lambda computes `state.answered` and then calls `MHD_resume_connection` itself, all inside the job. `WorkerPool::Work` only decrements `running_` after `job()` returns, and `Submit` refuses work when `running_ + jobs_.size() >= bound_`. So there is a window where the answer can already be on its way to the client while the slot is still counted as taken. A quick follow-up request in that window gets `WorkersBusy()`.

Resuming earlier does not help. Resuming after the job would need a step that runs once the slot is released, and only the pool knows that moment. So I'll give `Submit` an optional second callable, `after`. It is stored next to the job and run after `--running_`, outside the lock. It defaults to empty so other callers are unaffected. When `Submit` returns false, neither callable runs. In that case the existing path still sets `WorkersBusy()`.

The job lambda then no longer needs `connection`. The resume call also stays the last touch of the state, because the connection may end once it runs. Neither callable may throw.

A test should hold every worker, release them, and check that an immediate second request on the answered connection is served rather than refused. The existing busy-workers test should also release the held engine on a failing check, so the service's shutdown does not wait forever on held workers.